In the notebook and in the code-entry form, the plain Tab key types a tab into the memo, as it should. But a keyboard user who has entered the memo has no way to move on to the next or previous control. Ctrl+Tab should move forward out of the memo and Ctrl+Shift+Tab should move back, and neither should change the text.

Both memos are QPlainTextEdits that treat Tab as text, and the existing test already checks that a Tab keypress leaves "\t" in the memo. That is the reason the memo traps keyboard focus: nothing hands focus to the next control. I plan to install the owning form as an event filter on the memo widget itself, not only on its viewport as TForm1 does now. For a KeyPress of Key_Tab or Key_Backtab with Control held, it calls focusNextPrevChild, going forward only for Tab without Shift, and swallows the event. Filtering in the form keeps the memo an ordinary QPlainTextEdit. I don't need a subclass, and it sits beside the close and click handling that eventFilter already does.

Qt may report Ctrl+Shift+Tab as Key_Backtab, so I check both key codes. The test in this file pins several things. Ctrl+Tab from the memo lands on "p2". Ctrl+Shift+Tab lands on the last control, which is "Label4" when that label was kept showing and "p10" otherwise. The text stays a single tab. A matching check in the other form's test expects "Label4" forward and "CheckBox4" backward.